When an engineer computes a step anew, for example after typing a new case, pages that were already open and that read that step's results go on showing figures from the earlier computation. The same happens for pages that read a step sharing its values. A chain of pages can then mix old and new results with nothing to tell them apart. After every computation, each such open page should either show exactly what a fresh run of the same presses would show, or be closed. The exception is a page that keeps what the engineer typed into it, such as the side-by-side crack checks, which should stay as they are.

Today keepResults ends the shared and own results of a step and marks it current, and ComputeAndShow then fills the result boxes and runs `then`. Other forms that are already open and read those results are never reloaded. Only show and showResults call f->load(), and only on the form being shown. So a page that was opened under case A keeps case A's numbers after case B is computed. I want a single pass, run after a computation has kept and shown its results: refreshPagesOf(step). It sits in the Shell so that ComputeAndShow can call it after `then`, which may close or open forms. ComputeAndShow must capture the shell and the step name before calling `then`, because `then` can destroy the form.

The pass collects the step plus every step that shares its values with it through sharing_, then finds the open forms that readsResultsOf any of them. It reloads them in order of their depth along sourceOf, so a source page loads before the pages that read it. A stable sort keeps formNames order among pages at equal depth. To avoid loading twice, I stamp each load and each keep on one clock, with loadedAt_ and keptAt_. All loads go through a new loadForm helper, including those from show and showResults. A page loaded after the step was kept has already been shown afresh and is skipped. So is one closed in the meantime; I re-fetch openForm for each page, since closing one page can cascade. A page that keepsWhatItShows is left alone. A page that carries its source's computation on (carriers_), or whose own results are not current, for example the other road's or one whose source has not been recomputed, is closed, because loading it would show stale data.

Tests should compute case A, open every page, compute case B, and compare what each open page shows against a fresh process that never saw A. The existing Quendal crack-form tests need adjusting because recomputing now reshows or closes their pages.